When the temporary recording folder refuses new files, the warning always says the folder "is not writable". That is misleading when the real cause is a full volume or a path name too long for the file system. The warning should give the true cause, so users know whether to free space or pick a shorter path.

Today chackTempFile in ScreenRecorder runs VxFileUtils::isFolderPathWritable and only gets a yes or no back. So a full volume and an over-long name both end up as "\"%1\" is not writable." The 4GB free-space wording only shows when the folder passes the writability probe and the later free-space query reports too little. The probe already fails on a full volume, so that wording never appears there. I want the probe to report the errno it hit. ENOSPC or EDQUOT then get the same no-less-than-4GB text, which I hoist into a local so both places share it. ENAMETOOLONG gets its own "too long for the file system" message. Any other nonzero error keeps the old text. SelectSavePath::checkTarget has the same yes/no check and needs the same treatment, with its own wording.

In this test file I add a case that drives checkTempfilePath twice through XDG_DATA_HOME. The first run points at a folder inside a tiny filled tmpfs, and it skips if tmpfs can't be mounted. The second run uses a home path with a 300-character component. Each run cancels the VxMessageBox. The test should check that the first text mentions "no less than 4GB" and that the second equals the name-too-long message for the root that Utils::getRecorderTmpRoot returned.